When a packet call goes wrong, the serial trace shows only the decoded packet or the word "failed". It drops the bytes that actually came off the line: a damaged answer, noise, a garbled echo, or bytes that never formed a frame. That makes link faults hard to diagnose. The trace should log those raw bytes whenever they say more than the packet does.

Today FramedPort's sendPacket and receivePacket record only a LinkFailure reason. The bytes that SerialWin's assemble reads one at a time go into the FrameAssembler and are then lost. A tracing layer on top cannot see them, so a CRC refusal or wrong echo gets logged with nothing to look at. Keeping the bytes once in the framed base is simpler than having each platform port expose its own buffer. So I give FramedPort a line-byte vector, with a protected noteReceived that the concrete port calls for every byte it reads while awaiting a frame, noise included. I expose the vector through a virtual lineBytes on the port interface, which returns an empty vector by default for ports that cannot tell. Both sendPacket and receivePacket must clear the vector at the start so it holds only the last call.

On the tracing side, the bytes should appear only when they differ from the frame already logged. A clean echo, or a lone well-formed answer, must not be printed twice. Tests should pin a bad-CRC answer, noise before a frame, noise with no frame at all, a garbled echo, and a clean echo that stays silent.